When a store is restored by pickle or copy, it gets an extra marker field written into its own instance dictionary. That dictionary is exactly what gets pickled and treated as the store's fields, so a restored store no longer looks like the one that was saved, and pickling it again carries the marker along. Restored stores should hold only their real fields. Reads that miss on a restored store, or on a store whose parent chain reaches one, should still explain that the value was lost in pickling.

Today `store_setstate` copies the state into the instance dictionary and then sets `kRestored` there to true. `store_getattr` picks the flag up while walking the parent chain, ORing it into a local `restored` and passing that to `not_found`. `went_through_pickle` walks the same chain and checks each store's fields for the key. The flaw is where the flag lives. The instance dictionary holds what gets pickled, so the flag becomes part of a restored store's fields and its saved state. The comment claiming it is "never pickled itself" only holds if the getstate path filters it out, and keeping it out of the fields entirely is cleaner than relying on that.

I'll keep the record of restored stores outside the instances. A module-level `weakref.WeakSet` under `_restored_stores`, created in `init_store`, does this. `store_setstate` adds `self` to it, and `went_through_pickle` tests each store on the chain for membership before it reads `kParent`. A plain set or list would keep every restored store alive forever. The WeakSet lets an entry disappear when its store is collected. `store_getattr` stops tracking `restored` itself and calls `went_through_pickle(self)` only on the two failing paths, so a successful read pays nothing extra. A failing read now walks the chain twice. That is acceptable on an error path, and that second walk stops after 10000 steps on a cyclic chain.

Edge cases: a WeakSet needs the store to be weak-referenceable and hashable, and membership uses hash and equality. I still need to check that `Store` supports weak references and does not override `__eq__` in a way that could make two different stores match. The pipeline's `data_pipeline_init_steps` also changes. It used to return quietly whenever the data set was missing. Now it returns early only for a store that went through pickle and lacks the data set. Otherwise it reads `store.attr(keys::kDataset)` directly, so a fresh pipeline with no data set surfaces the store's own missing-attribute error. That file needs the store header for `went_through_pickle`.

Tests should check several things. A pickled or copied store has no extra key in its instance dictionary or in the state it gives back, including after a second pickle round-trip. A missing read on a restored store, or on a child whose parent is one, reports the pickle cause, while a fresh store does not. A restored store that is dropped leaves the set. An unpickled pipeline still fails its run check with the explanatory message, and a fresh pipeline without a data set fails with the normal missing-attribute error.